Every Qt widget benchmark has its own copy of the same main(): force the offscreen platform when none is set, build a QApplication, then run Google Benchmark. The copies can drift apart. I want one shared way to start widget benchmarks, so a future change happens in one place.

Today each benchmark's main() does the same thing. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication from argc/argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That block appears at least in this file, the Fprocess/Lmyfftdraw band-drag benchmark, the mic band-drag one and the start-up chain one. I'm moving it into a small header function, RunBenchmarksWithWidgets(argc, argv), and each main() will just return its result. A shared library target or a macro would also work, but a header function is the lightest change and keeps argc passed by pointer to benchmark::Initialize.

Order matters. The environment variable has to be set before QApplication is constructed, and the application has to outlive the benchmark run, so the helper must keep the QApplication as a local for the whole call. The direct QApplication include can then go from files that no longer use it, though files that still name Qt types probably need their own includes checked. I'll also check the build picks up the new header from the bench directory. For a test, each binary should still run headless without a display and still honour a QT_QPA_PLATFORM that is already set.